A view that draws the sensor list has no cheap way to tell whether the list has changed since it last drew. Today it has to copy and compare the readings each time. The list should expose a count that moves exactly once on every replacement and every in-place change, including a change that throws partway. Views can then skip redrawing when nothing has moved.

Today Sensors_List guards its array with a shared_mutex. setSensors swaps in a new vector under the exclusive lock, and modifySensors runs a caller's change on the array under that same lock, keeping whatever the change did even if it ends early. Nothing records that a write happened. I'll add an atomic generation_ that each writer advances while it still holds the exclusive lock, using a release increment. The header will read it with an acquire load. If a reader notes the generation before calling sensors(), the copy it gets is at least that new.

In modifySensors the increment has to happen even when change throws. A plain increment after the call would be skipped in that case, so I'll put it in a small RAII struct whose destructor bumps the counter. A change that alters nothing still counts. Tests should check that a new list starts at 0, that each setSensors and modifySensors (including a throwing one) adds exactly one, that copies and a decode() leave it untouched, and that writers on two threads lose no increments.